If the engine is killed after a job run starts but before the statistics are saved, then after a restart the job runs again in the same schedule slot. The job log already records that the run started. A restart should treat that run as the job's last execution so the slot is not repeated. Shutdown should also close any runs that have already ended.

The statistics are written a tick after a run starts. A kill in that gap leaves the job log holding a START block while the stats have no last_execution for the run. Today refresh_last_error reads the log only to set last_error and to find a cut-short run, so last_execution keeps its older value and the scheduler sees the slot as unserved. The log is the record that survives, so I'll take the last START line's moment with last_start_moment and use it only when it is later than the stored last_execution, or when there is none. That way a later stats value is never moved back. The date handling across midnight, and manual runs dated by a later time_from, belong to that parser and are checked against local_now() as `latest`.

Shutdown also has to call close_ended_runs after saving the stats, so that ENDs queued at exit are written. This follows the same rule the tick uses: stats first, then ENDs. A test should cover a log whose last run has a START but no stats entry, and check that the job is not started again in its current slot.